Every classified expression currently keeps its verbatim text, even when it is neither a literal nor a name. That means call arguments hold a second copy of most of the source. The only place such text is shown is the argument list of a call that makes up a function's whole body, which a wrapper finding displays. Those texts should be kept only there, and memory use should drop everywhere else.

Right now `classify_value` always sets `v.text` from `cut_text` first, and only then works out the form: Literal if `canonical_literal` succeeds, Name if it isn't a subscript and `dotted_name` succeeds, and Other otherwise. For nested calls, generators and arithmetic, the Other texts overlap and pile up, so together they copy much of the file. Callers pass a text limit, but that only trims the depth-cut case. I'll add a parameter that says whether Other texts are kept, defaulting to Keep so that current callers behave the same. I'll move the text assignment after classification, so the text is only cut when it's needed. Literal and Name values still get their text in both cases.

The parameter has to be threaded through `read_arguments`, `read_argument` and `begin_call`. The walker that calls `begin_call` still needs a look so that it passes Keep only when the call may be a function's whole body. Tests should pin down the following: a body call keeps its Other texts along with its Name and Literal texts, while a non-body call, a call nested inside one, and a top-level call all get empty Other texts. The existing expectations for generators and nested calls change to show an empty text.